Saving over an existing file can lose the old text. When the file has several hard-link names, or its owner cannot be handed to a new file, the save writes over the file in place. On a file system that cannot reserve the new size first, it goes ahead anyway, so a full disk can leave the file half-written. Also, a folder that refuses new files makes the save fail outright, even though writing in place would work. Saving should never damage the old text, and any fallback that changes what other names see must be reported.

Today `writeFileWhole` has two ways to write. It normally writes a temporary file made by `mkstemp` beside the target, gives it the old owner, group and mode, and renames it over the target. When the file has more than one link, or `fchown` onto the temporary fails, it calls `rewriteInPlace` instead. That function reserves the new size with `fallocate` and then writes and truncates. The flaw is in how it handles errors: `EOPNOTSUPP` from `fallocate` is ignored and the write goes ahead without a reservation. On such a file system a full disk can stop the write halfway, after the old bytes are already overwritten. That breaks the promise the header makes. There is a second gap: when `mkstemp` fails because the folder takes no new file, the save fails at once, even though the existing file could be written where it stands.

I'll make each way of writing report what happened instead of deciding the next step itself. The current `Fail` callback can only say success or failure. So I'll have both `rewriteInPlace` and a new `replaceByNewFile` return an outcome: written, failed, cannot reserve, no new file, or owner not kept. `writeFileWhole` then chooses the fallback. `rewriteInPlace` must treat `EOPNOTSUPP` and `ENOSYS` as "cannot reserve" and close the file before touching a byte. Only real reservation errors, such as a full disk, count as failures. I'll retry the reservation on `EINTR`. Empty data needs no reservation, as now.

The fallbacks then become a small decision table. For a file with several links, writing in place comes first so every name sees the new text. If reservation is impossible, I'd rather replace the file under this name alone than risk the text. That quietly splits the links, so the caller needs to know. I'll add an optional `notice` out-parameter that says how many other names keep the earlier text; it is cleared on entry. For a file with one name, the new-file route comes first. If it reports no new file or owner not kept, and we are replacing, I fall back to in-place. If in-place then cannot reserve, I refuse with a message naming both causes and saying the file is unchanged. If nothing is being replaced, a `mkstemp` failure stays a plain failure. A real write error on either route is reported through `fail` with its errno.

I considered keeping in-place writing without a reservation as a last resort. But that is exactly the kind of write that loses the old text, so refusing is the honest answer. I also won't let the multi-link case refuse outright when reservation fails, because the new-file route still keeps the old text whole there. The exception is when that route itself cannot make a file or keep the owner; then it refuses too.

The header comment and signature must change: `notice` defaults to null so existing callers still compile. Testing needs a way to act like a file system that cannot reserve. I'll add a `ReserveSpace` function-pointer hook, set through `setReserveSpaceForTest`, which the reservation consults before calling `fallocate`; null restores the real call.

Tests should pin down four things. First, with the hook returning `EOPNOTSUPP`, a hard-linked file is replaced under one name, the other name keeps the old text, and the notice gives the count. Second, with the hook active, a file whose owner cannot be given away is refused and left byte-for-byte unchanged. Third, a hook returning `ENOSPC` leaves the old text whole. Fourth, a file whose group alone differs from the owner's keeps that group after a save, since that case goes through the `fchown` path.